When the listener runs dual-stack, IPv4 clients still show up as ::ffff:a.b.c.d in some places. The refusal report and the PeerAddress() value, for example, print the mapped form. The "client connected" status line shows plain a.b.c.d. Every printed line and PeerAddress() should give the plain IPv4 form, so that logs are consistent and easy to match against --allow networks.

Right now IsAllowed turns an IPv4-mapped peer back into plain IPv4 with toIPv4Address(&mapped) before the subnet check. The operator window's ClientConnected handler repeats that same unmapping by hand. Refuse still prints socket->peerAddress() raw, and PeerAddress() returns client_->peerAddress() as is. So the refusal report and any caller of PeerAddress() can see ::ffff:127.0.0.2 while the status line shows 127.0.0.2. I want one static helper on CommandListener, Unmapped, that returns the plain IPv4 address when the peer is mapped and the peer unchanged otherwise. Real IPv6 peers must pass through untouched.

IsAllowed, Refuse and PeerAddress all go through the helper. Because PeerAddress now unmaps at the source, the operator window can drop its own copy and just print PeerAddress(). Any other caller of PeerAddress probably deserves a quick look. In the allowList test, after a client connects from 127.0.0.2, I'll check that PeerAddress() equals QHostAddress("127.0.0.2") and is never the mapped form.